Each volume is deleted from the work folder as soon as its zip has been written. Nothing confirms that the zip really holds the volume intact, so a bad write silently loses the only copy. A zip should be read back and found to match its volume before that volume is deleted. Also, when the user asks for it, write an SFV file for the finished set so downloaders can check it.

Today ZipVolumes lists the work folder and builds a zip for each volume in turn, then adds the diz/nfo and the comment. Right after that it deletes the volume with ctx.fs.DeleteFile, trusting that the steps returning success means the zip is good. The zip component now has Check, which reads the finished zip back and compares one entry byte for byte with the file on disk. It fills a ZipCheck with the zip's on-disk name and its CRC-32, or returns kCheckFailed with LastError. I call it after the comment and before the delete. On failure I return the code straight away, the same way failed steps already return, so the volume stays. Checking here rather than inside Write keeps each step separate and gives tests the Checking hook to tamper with the zip in between.

The CRC Check hands back is the whole zip's, which is exactly what an SFV line needs. So I collect an SfvLine per volume and, after the loop, call WriteSfv only when ctx.prefs.WriteSfv is set. An abort or failed check returns early, so no partial SFV is written. WriteSfv can throw HostError, which matches the header's contract, and that comment needs updating. Tests should cover three things. A zip or volume changed through Checking yields kCheckFailed with the volume kept. A clean run deletes every volume. With the preference on, the SFV lists each zip's name and CRC.